When a field in a user's file holds a byte-order mark, the refusal message always says the mark was left where two files were joined. That is only true when the mark starts a line. A mark in the middle of a line came in with pasted text, so the stated cause misleads the user. The message should give that cause only when it applies.

Right now ByteOrderMarkMessage takes only the field label. It always builds the same text: the field holds an invisible byte-order mark that editors do not show, "(left where two files were joined)", remove it. The caller in CheckBatchField picks this message when field.byteOrderMark is set. The message function has no way to tell where the mark sat. The explanation is only right when the mark begins a line of the file, where a joined file's own mark would be.

I am adding a bool atLineStart parameter to ByteOrderMarkMessage, next to the label. I keep the rest of the message the same and add the parenthetical only when the flag is true. I considered writing a second message function, but that would repeat the shared text. The caller passes field.markAtLineStart. Whoever fills in BatchField has to set that flag, and I still need to check that part. A test should pin down both texts: with the flag true the joined-files wording appears, and with it false the text goes straight from "do not show" to ": remove it".